The DSM-CC message tests only check a few hand-picked truncation points. A message cut in the middle of a field can go wrong without any test failing. The DSI test also never covers a data carousel, where the private data holds a GroupInfoIndication rather than a ServiceGatewayInfo, so we don't know what gets decoded or logged in that case.

I want every decoder tested at every possible truncation length, with the log line checked to name the start of the field that ran short. The DSI test should cover the data-carousel private data too.

The tests should also stop using the builder's `message_header` shortcut, since it is going away.

Right now `CutShortAtEveryFieldBoundary` gives each decoder a list of (length, offset) pairs. Each pair names a cut length and the offset that the level-1 line should report. The lists are typed out by hand, so they skip most lengths inside multi-byte fields, and they are easy to get wrong. What the test really encodes is simpler: each field is read as one unit, so any cut inside it should report that field's start. I'll store only the field start offsets and loop over every length below the message size. For each length, the expected offset is the last field start that is not greater than the length, which an `upper_bound` followed by a step back gives me. Every list begins with 0, so the step back is valid even at length 0.

The DDB needs care here. Its block runs to the end of the message, so any length of 20 or more parses successfully. I'll cut that message to its first 20 bytes so the loop only covers lengths that must fail. The check that a shorter message gives a shorter block currently sits at the end of the cut test. It belongs in `DownloadDataBlock, DecodesTheBlockBehindTheAdaptationHeader`. There it can run for both adaptation sizes, expecting `blockDataLength` to be `length - 18 - adaptation` for every length from `18 + adaptation` up to the full size. The pointer check on `blockData` stays on the whole message.

The decoder wrappers are `std::function` lambdas, defined twice. One plain function-pointer type and a small template that builds a message object and calls `Parse` can replace both sets. Two free functions will cover the header parsers. Then the case tables can hold the decoder by value instead of keeping a reference to a local.

`BadReservedBytesAreRejectedWithTheirLines` currently compares `texts()` and then guesses each line's expected level by checking whether the text starts with "CDownload". It is more honest to compare the whole `dump()` against the exact string for each case, such as "<1> …\n" or "<4> CDownloadInfoIndication::Parse()\n". That pins down both the level and the line order in one check.

For the DSI, I'll turn the loop into a table of three private-data cases. The first is the plain gateway. The second is that gateway padded by 6 zero bytes, which should give one mismatch line carrying both sizes. The third is an 82-byte GroupInfoIndication that begins with NumberOfGroups 2 and then a GroupId whose upper half is 0x8000. Read as an IOR, those bytes give a type_id_length of 0x28000, far beyond the 82 bytes. So the gateway should stop immediately with no profiles, log "IOP::IOR ends early" once, and log "ServiceGatewayInfo length mismatch (82/4)" at level 3. I'll also count all lines containing "ServiceGatewayInfo length mismatch", so that a copy at some other level can't slip through. `dsi.Parse` should still return true and `gatewayParsed` should still be set. The carouselId check becomes a loop over whatever profiles there are.

`ts::message_header` is going away from the builder header. `MessageHeaderSpec` keeps its defaults, so designated initializers for `messageId` and `transactionId` do the same job. The runs of DII scalar checks can become tuple comparisons, which keeps them compact while still reporting every field when one fails. Finally, the includes change: `<functional>` is no longer needed, while `<algorithm>`, `<iterator>` and `<tuple>` are now required.